The curve output command stops to ask for a base point, and the GUI test helper that drives modal dialogs has no way to answer that prompt. Tests need to supply a point or cancel the pick, and to check which point the program suggested, so that curve drawing can be tested end to end.

Right now `DialogWatcher::poll` deals with message boxes and file dialogs. It can also reject a box, which happens just before this branch. A modal named "PointPickDialog" probably gets none of that handling. That would leave the curve output tests stuck, or unable to steer the pick. I'll identify the dialog by object name and not by type. The test helpers should not depend on the app's dialog class, and the X and Y line edits can be found by their object names too. For each pick, I read the prefilled X and Y into `m_suggestions` as "x,y" before anything changes. Then I take the next queued `std::optional<QPointF>`. If it is empty, or the queue is empty, I reject the dialog. Otherwise I type the coordinates and accept.

The header needs `queuePick`, `pickSuggestions`, `m_picks` and `m_suggestions`, plus the QPointF include. The tests should pin down three things. An empty drawing suggests "0,0". A later run is offered a point clear of the earlier drawing. A cancelled pick draws nothing.